In the DVD command test for a file lost during the run, the message expected when the song "tone" goes missing is written out in full twice, once per song case. Readers have to compare the two copies to see they match. The test should state that expectation once, keeping the checks unchanged.

The test AFileLostDuringTheRunFailsItNamingIt has a table of cases. Each case says whether the clip or the song is lost, how it is lost, and the message expected. The two song cases, "song taken away" and "song overwritten", both expect the text about the song "tone" going missing or becoming unreadable. That text is repeated word for word, and the second entry is spread over three lines. If the wording ever changes, both copies have to be edited together.

I'll declare a local const QString, songLost, before the table and use it in both song entries. That puts each entry on one line. The clip case keeps its own literal because its message names slide 3 and differs from the song message. A test-wide helper is more than one function needs. What the test checks stays the same, because each case still compares against an identical string.